The C API exposes the current basis only as row and column statuses. Callers cannot solve with the basis matrix, learn which variable sits at each basis position, or ask what a simplex pivot would do. Users writing custom cuts, branching or pivoting logic need these primitives: solves with the basis and its transpose, the pivot order, and the ratio test for a chosen entering variable, from both C and Python.

Today the basis section of the header stops at KRVSgetbasis and KRVSgetbasisval, which report statuses. Anything beyond that, such as B^-1 times a vector, tableau rows or ratio tests, would have to be rebuilt by the user from statuses and the matrix. The solver already holds a factorization, so I expose it directly. ftran and btran work in place on a vector of one value per row. That convention only makes sense if the caller knows which variable each position stands for, so KRVSgetpivotorder returns it as a combined index: row i's slack is i, and column j comes after the slacks. KRVSgetpivots runs the ratio test for one entering variable. It returns up to maxpiv leaving candidates, which can include the entering variable itself for a bound flip. It can also fill the post-step values of all variables, slacks first, and the new objective. An unbounded step gives zero candidates and leaves the values untouched.

On the Python side, vec must be a list that receives the result, and maxpivots must lie between 0 and 2147483647. For enter, an int is taken as given. A name or object is tried as a row, and failing that as a column offset by rows plus spare rows. The header comment says rows + j and sizes x by rows + columns, so I still need to check how spare rows fit that convention. Tests should pin down ftran followed by btran against a known small basis, slack positions, a bound flip, the unbounded case, maxpiv 0, and a null x.